On Windows, paths given as UTF-8 text (folder names from Config.xml, file names with umlauts) pass through the ANSI code page on their way to the filesystem. Characters get lost, files go unfound, and error messages show garbled paths. Every character should be kept, in both directions. Also, a folder that already ends in '/' should not get a second delimiter added on Windows.

Our path text is UTF-8 throughout, but several places build a std::filesystem::path straight from a std::string. Examples are status and file_size in GetFileSizeByName, the password key path in LoadPasswordKey, and the temp folder in the tests. Going the other way, path::string() feeds error texts. On Windows both directions go through the ANSI code page, so characters outside it are lost. I want one pair of helpers in the PathText header: PathFromText builds the path from a u8string, and TextOfPath reads u8string() back into a std::string. That keeps the conversion in one place rather than scattered casts. The callers in U_misc, U_Secure, ErrorText and TempFolder then switch to these helpers.

IncludeTrailingPathDelimiter only looks for preferred_separator. On Windows that is '\', so "C:/x/" gets a '\' added after the '/'. It should accept '/' as well. An empty folder still becomes the delimiter alone. Tests need a platform-dependent expected delimiter, plus a round trip of a non-ASCII name through PathFromText and TextOfPath.